When another copy of the program changes articles and writes the journal, and in the same interval someone edits a different article by hand (sqlite3, or an older copy that keeps no journal), the foreign-change check trusts the journal entries alone. The hand-edited article is neither refreshed in the window nor mended in the search index, so searching for its new text finds nothing. Whenever a commit came in that the journal does not describe, the check should notice it and fall back to reading everything. Journaled-only intervals should stay cheap and touch only the named articles.

At the moment checkForeignChanges sees that the data version moved and reads the journal entries written since the last check. If those entries name articles, the resulting CatalogChange covers only those articles, and the search index follows up only those. Nothing tells a commit that wrote journal entries apart from one that wrote none. When both land between two checks, the journal entries decide everything, and the hand edit never reaches the window or the index. The check can only fall back to reading everything when the journal is empty, which is not the case here.

My fix is to count the commits that describe themselves. JournalWriter's add and addSelectedHead call tallyCommit, which bumps a single-row counter in a journal_tally table once per transaction, gated on firstCallInTransaction. The catalog keeps the last tally it saw beside dataVersion_, and after reading the version, checkForeignChanges asks tallyBalanced(). If the tally does not account for what came in, it replaces the change with CatalogChange::everything(Foreign). I prefer this to guessing from the journal contents, because the journal cannot record what it never saw. I also prefer it to always reading everything, which would throw away the narrowing that journaled changes make possible. The counter lives in the change's own transaction, so it commits or rolls back together with the change.

The order of reads matters. In start the tally is read before the version, and in the check it is read after the version. That way a commit landing between the two reads is counted by the next check, and the refresh that follows also reads it. refreshAll takes the tally along with the version. emitOrHold updates the kept tally together with lastJournalId_ only while no foreign commit arrived, so an own import's later batches do not look foreign. On the server the listening path learns of changes through notifications and skips the tally. On SQLite, openJournal creates the table if it is missing and ignores failures. Without the table, tallyCommit writes nothing and every commit reads as undescribed, which degrades to a full refresh rather than to a missed edit.

Counting this strictly has consequences for the tests. The journal case of foreignChangeIsMendedBeforeTheIndexNarrowsAgain currently inserts journal rows with a raw statement, which no longer counts in the tally. I need to rewrite it to open a second Database with openJournal and write the entries through a JournalWriter inside a Transaction, the way a real copy does. Separately, setField and insertGroupLevel now collect the covered ids and pass them through UnindexedRows to leaveForPass under DeferredUpdates, instead of one trigger run per article. So ownChangesLeaveNothingToMend should expect five pending rows, three bulk and two imported, and should find the bulk-edited articles 4 and 5 for "*regal ü*" and "*passiv*" before the pass settles.

The new test, handEditAmongJournaledChangesIsFound, has a second Catalog book stock on article 1, optionally followed by a hand UPDATE renaming article 2. It polls checkForeignChanges with QTRY_VERIFY until a changed signal arrives, because on the server the journal write is learned by notification. The signal's change must cover article 1, and the search must find "*handarbeit*" exactly when the hand edit happened.

Where the index has its own table, the test should also pin down that change.all equals handEdit. The window should read everything only when something undescribed came in, and after settle the index should be ready and still find article 2. That condition is the core of the fix: it shows the journal no longer hides an edit, and that purely journaled intervals stay narrow.